The C++ sources are not formatted consistently. Some short functions and case labels are wrapped across several lines while similar ones sit on one. Some calls run well past the line width the rest of the code keeps to, and others are broken far earlier than they need to be. This makes review noisy, because unrelated re-wrapping creeps into functional edits. I want the Lua binding code and its callers brought to one uniform style, at a single line width, with no change in behaviour. After that, running the formatter over the tree should leave every file untouched.

The current error-building helpers split one-statement bodies across three lines. Examples are LuaError::syntax, LuaError::memory and closure_state. LuaError::bad_argument breaks its parameter list early. The switch statements in Convert<std::string>::from and to_number put each short `case`/`default` return on its own line. In to_number, the integer-or-float branch is a single-line `if … ; else …;` pair. Elsewhere the opposite problem shows up: several `binding::raise` calls with nested `bad_argument`/`from_lua` arguments, and the `register_on_generate` closure, run past the width most of the code uses. So the files are probably edited under different or no formatter settings, and the style drifts.

I could hand-fix only the long lines. That leaves the inconsistency in place and invites it back. Instead I'm applying one formatter configuration across the touched files. It uses a wide column limit of about 120, judging by where the new wraps land. It allows short functions and short case labels on a single line. It keeps single-line ifs only when there is no else, which is why `if (text == nullptr) raise(...)` stays as it is. The to_number `if/else` gets split onto separate lines. The trailing comments on the Hook struct's members get aligned too. These are the formatter's decisions, not mine, and I'm not going to fight them line by line. The point is that a rerun is a no-op.

The risk is purely accidental semantic change, so I have to check that only whitespace and line breaks differ. Token sequences must stay identical. Nothing in the format strings should move: the messages passed to fmt::format, including the long `on_use` explanation with its em dashes split across adjacent string literals, must keep the same text. Re-indenting the lambda passed to push_closure in install_generate_registration must not change its captures or its early `return 0` paths. The other binding call sites change in the same way and need the same scrutiny. Any remaining sources should probably be run through the formatter too, so the tree is uniform and not just these files.

No behaviour changes, so the existing tests should pass unchanged. The useful guard is a formatting check: the formatter, run in check mode over the sources, reports no differences. That pins the style so future edits don't reintroduce drift. Beyond that, a build and the existing error-message tests, if any cover bad_argument and the syntax and memory errors, confirm that the text is unchanged.